The report currently cannot tell apart several clients who share a name under one obligation. It needs to pick the right one by the row's client code, matching either the name as written or surname and first name. When the code singles out none of them, the row should be logged once, without a dialog box, and left untouched while the report is still made. Without this, shared names give wrong collaborator and competence figures.

To test this I need master data where namesakes differ only by client code, and under obligations beyond the first two. The test fixture's Subject helper always writes Codice as '1'. It only knows obligation 0 as "Contabilita" and treats every other number as "Modello 730". So I cannot seed two clients of the same name with different codes. I also cannot make a name appear under a third or fourth obligation, which I need to check that a namesake lists only its own other obligations. I add a trailing codice parameter defaulting to "1", so existing calls keep writing the same code, and quote it like the other text fields. The obligation name becomes a three-way choice: 0 stays "Contabilita", 1 stays "Modello 730", and any other n is named "Adempimento n". The new names are therefore distinct.

I put codice last rather than reordering parameters because current callers pass up to keyTwo positionally. The new test passes codes such as "00001234", "c2" and "C3". It also passes a duplicated "C3" to cover a code that matches more than one row. Together with the report's row codes, these probably exercise zero-padding and case matching in FindSubject, which likely needs a look alongside sRowCode. The test should check which rows get "Ok!", the collaborator and the competence, and that the unmatched rows stay empty and visible.